A service date stored as bytes and the same date as text should read alike, but today they do not. The byte reading uses a separate name and takes its bytes exactly as given, so "  03/04/05  " yields a date as text and nothing as bytes. Code that walks many entries of a service file must read dates straight from the raw bytes, without decoding each entry. It should get the same answer as the text reading, under the same name, so one rule covers both and tests can check both forms side by side.

Right now `serviceDateOf(const QString&)` trims its text and hands it to the `dateOf` template. `serviceDateOfField(QByteArrayView)` hands its bytes over untrimmed, and its comment argues that a blank at either end makes it no date anyway. That holds for a full 8-byte field, but not for any other byte view. Padded input such as "  03/04/05  " gives a date as text and nothing as bytes. The separate name also keeps callers from treating the two readings as one rule. I want one overload, `serviceDateOf(QByteArrayView)`, that trims like the text version, with the header comment saying it is the same rule on the stored bytes.

Inside the template, the `unit()` helpers widen every element to `char16_t` and then compare against digit ranges, which is clumsy. Each helper can instead return the digit's value, or -1 when the element is not a digit. Then `twoDigits` only checks for a negative and combines tens and ones. The slash test can compare the element with '/' directly. For `char`, a high byte such as 0xB9 is negative when signed, so it falls outside '0'..'9' and reads as no digit. For `QChar`, the unicode value is compared. Both come out the same way.

One edge needs a look. `QByteArrayView::trimmed` probably strips only ASCII blanks, while `QStringView::trimmed` also strips Latin-1 spaces like 0x85 and 0xA0. The existing case "02/17/\x85\x85" still reads as nothing either way. Callers of `serviceDateOfField`, chiefly the log summing, need switching to the new reading. Tests should run every valid and invalid case through both forms, including padded text and a high byte inside the year.